MeasureParagraph does not predict the printed height once paragraph indents are set: the second indent is ignored, so indented text measures wider and shorter than it prints. Callers that plan page breaks from the measurement need it to match what Paragraph actually lays out.

Right now PlaceText and MeasureParagraph each build their own QTextDocument, and they have drifted apart. PlaceText subtracts mIndentSecond from the first-line offset and from the initial width. When mIndentSecond is non-zero, it also walks every block to apply the hanging indent and then resets the text width to RightEdge() - origin. MeasureParagraph uses the same origin but leaves mIndentSecond out of both the offset and the width, and it skips the block pass. Measured and printed layouts therefore differ whenever a second indent is set. I could copy the missing steps into MeasureParagraph, but the two would drift again. So I will move the document building into one const helper that returns the document and hands back origin and first, and have both callers use it. The path with no second indent and the mXSet offset handling stay as they are.

The test should set the left, second and third indents and check two things. First, the measured paragraph is taller than the unindented one. Second, printing it advances CurrentY by about that measured height. I will also make the RTF-fragment comparison wrap the words in a real RTF group, so that the check actually exercises fragment input.